Host applications can fit separation efficiencies through the existing utility entry points. They have no way to have the product's grade-efficiency curves against the feed written into the host report and the block summary. Users want one callable routine, BXUT_SEPEFF, that produces that output for a block. It should return a status code instead of failing silently or crashing the host.

The file already exposes extern "C" entry points such as BXUT_SEPEFFINT. That one checks its pointers and, when a call fails, writes kEfficiencyBadInput into the caller's fallback. What is missing is a reporting entry point. The curve-writing logic comes from efficiency_report.h through brixel::ReportEfficiencyCurves. It still needs a C-callable wrapper that fits the host's convention, where every argument is passed by pointer and the packed block ID takes two words. The header comment declares this contract. A failure, which includes beads that are not streams of one class and null arguments, is reported through status, and success is reported as 0.

I am writing the new wrapper in the same defensive style as the existing functions. If blockId, feed or product is null, the result is kStatusNullPointer. The feed and product values are dereferenced and passed to ReportEfficiencyCurves, while blockId goes through as a pointer. A catch-all converts any exception into kStatusFail so that nothing crosses the C boundary. Status is written only when it is non-null. A test should check three things: a null blockId, feed or product gives kStatusNullPointer, a null status does not crash, and a thrown exception maps to kStatusFail. It should also probably check that a mismatched feed/product pair gives a nonzero status.